The status reader shows plan usage only. When the service itself is in trouble, nothing says so, and a user may blame their plan or their helper. The helper now keeps a machine-wide status file. The reader should show what it says while that answer is fresh, and show nothing once it grows old.

Today UsageView::of builds the view from the snapshot, the time and the options: warn, shown, and the window views. Nothing in it looks beyond the snapshot. I am adding a serviceStatusFile path to ViewOptions, and main sets it beside the subject's default file. When that path is set, I read the file inside of() itself instead of once at start-up. That way a watcher that rebuilds the view on every tick picks up the helper's new answer without a restart. An empty path means the feature is off, so there is no read at all. I keep the status only when ServiceView::fresh accepts it at now. Then I set both serviceStatus (the raw file, for Prometheus) and service (the derived view).

A stale or unreadable file has to leave both fields unset. The watcher also needs a wakeup one second after checkedAt plus kServiceStatusFreshFor so the line disappears, and the accounts Prometheus output should append the service metrics once. Tests should pin down three cases: a fresh file shows the status, a stale one shows nothing, and an empty path reads no file.